When an object inside a knockout transparency group is itself a transparency group (a form drawn with Do), its alpha-is-shape setting and soft mask are not treated the way they are for a plain path. If the inner group is drawn with /Op6Shape, the group's constant alpha should decide how much of earlier objects it replaces, giving 0.4A + 0.6B in the overlap. A group should behave as one object with its own shape and opacity, rendering exactly as the same square drawn directly would. Today it does not, so such PDFs render wrongly.

Today DrawObject splits an object's alpha into shape and opacity only when canvas_->Knockout() is true. A form drawn as one element of a knockout group paints into its own Layer, and that layer is not a knockout layer. So B's alpha-is-shape or soft mask state goes back to plain opacity. Then LayerSource composites the layer with ReadStraight, which hands back a single alpha. The knockout parent therefore cannot tell how much of A the group should replace.

My plan is to have a layer track the group's shape. When DrawForm runs and the canvas below tracks shape, meaning it is a knockout group or part of one, the new layer keeps a per-pixel shape buffer. The buffer is updated as a union in both Composite and KnockOut. Reading the layer back then gives opacity, which is alpha divided by shape, and the shape arrives as coverage. DrawObject should test TracksShape rather than Knockout, and KnockoutAlphaCanvas has to forward TracksShape as well. The byte budget in DrawForm needs one more byte per pixel for the shape buffer. I am choosing this over flattening the group onto the knockout canvas, because a group must stay a single object whose inner objects composite with each other first.

The test extends KnockoutGroupAlphaIsShape so that B is also drawn inside a group form /Fm2, with /Op6 and /Op6Shape. Both the A-only pixel and the overlap pixel must match the direct case: (255,51,102) where A is alone, and in the overlap (112,122,173) for opacity and (133,82,194) for shape. Zero-shape pixels must skip the division.